Programs run by the interpreter cannot yet use the window settings statements. Today the run host only offers a console caption and has no way to give a caption, position or minimised/maximised state to the console, control, main frame or graphics windows, to read those states back, to read or change the console memo's font and background colour, or to apply the control screen's colour and font settings. Scripts that set these do nothing. They should take effect in the Qt windows. Under the headless runner they should be recorded so that tests can check them.

The run host interface today covers the console caption, the run form layout, input boxes, help, the media player and closing the main form. It has nothing through which the executor can reach the other program windows or the console memo's appearance. So statements that set a caption, move a window, minimise or maximise it, or change the console's font and colours have nowhere to go. I want one enumeration of the windows those statements name (console, control, main frame, graphics) and a small struct for a font as the memo carries it. The struct holds the family name, a point size, a character set kept only so it can be read back, a style set and a colour. The defaults are size 10, charset 128 and colour 0xFFFFFF.

I am giving each new virtual a default body instead of making them pure. A host without windows should then just keep what it was given. A console caption set through the new per-window call falls back to the existing SetConsoleCaption. The show state read defaults to Normal. ApplyControlSetting does nothing by default, because the graphics and control windows keep their values in globals and pick them up when they open. The Qt windows map only the console and the main frame to widgets. Changing the state there must not show a hidden window. Font size 0 needs care because Qt rejects it. The Qt side also has to remember the charset itself, since Qt fonts carry none.

Beyond the Qt windows, the forwarding host has to pass each call through, and the headless runner needs per-window captions, positions and states plus a stored console font and back colour. Its SetConsoleCaption probably needs to route into the console's entry. Tests should check that captions and positions land on the right window, that a font set is read back unchanged with its charset, and that the states read back as they were set.